Loading a routes file with long routes is slow. Every position appended walks the whole list to find the last cell, and every route added to the route list walks that list too, so the cost grows quadratically with length. The wanted outcome is that appending costs the same however long the list is, and that this cost is measurable in tests.

Right now derniereCellule starts at premier and follows suivant to the end, and Routes::append does the same walk over the route cells before linking. With thousands of positions, loading the file and filling the rows steps over cells many times. I will keep a pointer to the last cell, derniere_, in classeRoute and in Routes, and derniereCellule will simply return it. The other option is to cache only during loading, but a member kept up to date is simpler. It does mean every place that links or unlinks a cell must update it: initialisation, nouvelle_structure, clear, append, inserer when it inserts at the tail, and del when it removes the tail. In Routes that is append, vider, and a new retirer, which has to fix premier or derniere_ when it unlinks an end cell.

To make the cost something a test can check, I will add a global counter, PasDeListes, incremented by trouver, position and the cumulative walk. One test fills the rows of a 3000-position route and requires fewer than 3000 steps. Another runs each edit (deleting the last, the first or several positions, inserting, clearing), then appends a position. It checks that the new position is last and that the list has the same length walking forward and backward. The header comment on set also gains the note about longitude within 180 degrees, which goes with the date-line test.